Log-in limiting goes by the TCP peer address. Behind a reverse proxy, every client therefore shares one address, and they all end up locked out together. Once the limit is hit, a name or address is refused outright with 429 for the whole block period. We want a way to say which proxies' forwarded client address to believe. We also want repeated failures to slow further attempts down step by step, with the per-address allowance larger than the per-name one.

Today Options carries login_attempts (10) and login_block_seconds (300). Its comment says that many failed log-ins per name or address within the window earn a 429. The HTTP session keys the limiter on the socket's remote address, so a proxy in front collapses all clients into one key. The session will instead take the client address from X-Forwarded-For, but only when the peer is a configured proxy. Otherwise any client could set the header to whatever it likes. So Options needs a list of trusted proxies, held as strings (addresses or networks), filled from a repeatable, comma-separated --trusted-proxy option.

Parsing has to happen twice. The option parser should reject a bad entry early with exit code 2, and the Server constructor should parse the list again and throw if it is invalid. I also need to rewrite the comment on login_attempts, since the meaning changes. The limit now applies per name, an address gets five times as many attempts, and past the limit each attempt waits, starting at 1 s and doubling up to login_block_seconds. Tests should cover three things: the header is ignored from an untrusted peer, it is honoured from a trusted one, and a malformed proxy entry is refused.